The try-it walk can make a virtual ring advertise its battery, but it cannot make a ring go quiet. So the "DISCONNECTED" state a silent ring decays to cannot be shown or tested, and the paired devices list has no way to show it either. A way to make a ring's last advertisement old, so its state decays right away, is wanted.

PairedRings already has advertiseBattery, which feeds an advertisement to the ring at a row and zeroes the battery sync timer so the effect comes at once. What it lacks is the opposite. Waiting for a real silence in a test would take too long. Instead I make a QML-invokable goQuiet(row). It takes the battery's lastAdvertisement, sets its timestamp to 60 seconds before now with QDateTime::currentDateTimeUtc().addSecs(-60), stores it again, and starts the LastChargingUpdateTimerName timer with a zero interval. The battery then re-evaluates its state now instead of after its usual delay. A missing ring at that row just returns, as it does elsewhere. The minute is probably longer than the decay threshold, but that threshold still needs a check in Battery.

This decay comes with no save or sync signal, so PairedDevicesModel would not notice it. It needs a notifier on bindableCurrentState for each subscribed ring that emits dataChanged for BatteryStateRole. The notifier is erased on unsubscribe and when the ring is destroyed. A test should call goQuiet and check that the row's state reads "DISCONNECTED".